When an import stops early because a lesson number in the file is not a whole number, the refusal shows the conversion engine's English message with the file's raw text in it. Control characters such as an escape sequence then reach the terminal unprinted. The user should instead get a German message that names the offending lesson value, with those control characters written out visibly.

Right now Finish throws a Refusal built from "Der Import endete vorzeitig: " and ErrorText(error). That is the engine's own text, passed through unchanged. For an exchange::ConversionError the message quotes the bad field in single quotes and continues with "' is not". The German UI then shows English, and whatever the file held goes to the terminal as is, escape bytes included. The message printed just before the refusal already goes through TerminalText, so the refusal path is the gap.

I'll rethrow the exception_ptr and catch ConversionError. I'll take the text between the first quote and the last "' is not", quote it with Quoted, and form "Die Lektion … ist keine ganze Zahl.". If the pattern doesn't match, or the error is some other kind, I fall back to ErrorText. In every case the result goes through TerminalText. The window path keeps the engine's wording, so I leave the conversion itself alone. The foreign import command needs the same TerminalText wrap on its refusal. For the test, I'll write a lesson "zwei\x1b[31m" and expect exit code 1 and the escaped German sentence on stderr.